When an IED is imported from one SCL file into another, any Private content or other foreign-schema elements and attributes in the copied parts keep their namespace prefixes. The source's SCL element declares those prefixes, but the target's may not, so the saved target can carry undeclared prefixes and be malformed XML. The import should declare any such missing prefixes on the target's SCL element, taking the URI from the source. It should also report which prefixes it added, and the command-line import should print them.

Today ImportIED copies the IED, the referenced templates and the ConnectedAPs into the target and collects them in `imported`. Then it completes the target and marks it changed. Nothing looks at which namespace prefixes those copies use. The only declarations that count sit on the source's SCL element, as `xmlns:prefix` attributes, and the copy never brings them along. I will add a step after the ConnectedAPs and before `target->Complete()`. It walks every imported part with ForEachChild, takes each `GetSclName()`, and collects the text before a colon, skipping the reserved `xmlns` and `xml` prefixes. For each collected prefix it looks up `xmlns:prefix` on the source's SCL element. It declares that prefix on the target with SetAttribValue only if the target does not already declare it and the source has it as a CID_VALUE. I could declare these on each copied element instead, but putting them on the root keeps the document tidy and matches where the source has them.

I skip a prefix the target already declares, even if it maps to a different URI. That case probably needs a look later, but overwriting the target's declaration could break content already in the target. A prefix with no source declaration is also left alone. tImportResult gets an AddedNamespaces list, the header comment for ImportIED describes the new step, and RunImport prints each added prefix. A test should import an IED whose Private uses a prefix declared only in the source, and check that the target declares it with the same URI and that AddedNamespaces lists it once. It should also check that an already-declared prefix is neither changed nor reported.